A prescription record in the source files can carry a treatment text with a character that Windows-1252 has no place for, such as a code page 850 box-drawing line. No destination row can hold such a text, yet the correction does not treat it as a record with nothing to delete. The run should skip that record, count it among its statistics, carry on with the rest, and still end with the usual success message. Writing such a text to the database on purpose should stay an error, and one that can be told apart from other failures.

Today the key built from a source record holds the prescription date in `vDataReceita` as its regional text, and the per-record cases compare it with an expected `PrescriptionKey`. I am changing the key to hold the date itself, taken straight from `registro.data`, with the regional text given by `vDataReceitaTexto()`. The delete and the engine both work in dates, so the key should carry a date and produce the text only when it is needed. That means the case table can no longer use the key type for its expectations. It gets a small local struct with the five values, the date kept as text, and the test checks the date against the record and the text against the expected string.

The larger need is the record whose treatment text falls outside Windows-1252. The delete matches on all five values, including TRATAMENTO. A destination row cannot contain a character its code page cannot store, so such a record cannot match any row. Skipping it is therefore the correct result and not an error. I will not map the character to something close, such as a hyphen or a question mark. That could delete a different row whose text only looks similar, like "Lente - bifocal" with a plain hyphen. The record should be passed over and counted.

The test has to pin that down. I write an IBM850 source with two orphans under client 9, the first with a box-drawing character in its text and the second plain. The destination gets a lookalike row for the first, using a hyphen, and an exact row for the second. The run must succeed and show exactly one box, the success message. Only row 1 may remain. The statistics must report one skipped record and one deleted row. Checking that the lookalike row survives is what proves no lossy substitution took place.

The other half is the write path. An update that binds that same text as a parameter must still throw, and with its own error type (`UnstorableTextError`), so callers can tell "this text cannot be stored" apart from other database failures. That also makes it a signal the correction can catch narrowly. I test it with a direct update on CAB_RECEITAOFTALMOLOGICA after the run. The controller and the statistics type will need to handle this error and count the skip. The rest of their code still needs a look to confirm the delete path raises it before execution and not as a generic failure.